The field-list helpers for message layouts only take part objects that have SerializeTo / SerializeFrom on a plain stream. They only take list elements that describe themselves with Fields. Records such as PlayerData already know how to write and read themselves on a memory stream, but a message cannot include them or list them without hand-written wrappers. A small adapter passed as a temporary cannot be used as a part either. Part objects should also work through their memory-stream Write / Read, failing cleanly on other streams. List elements without Fields should go the same way. The header comment should say so.

Today the shared base of TDsFieldWriter and TDsFieldReader sends each list element through One. An integral element is written with its bit width, and anything else goes to io(element), which calls the element's Fields. Part on the writer is a plain template taking Object& that calls SerializeTo on the stream and passes the result to Done. On the reader it calls SerializeFrom. Two things follow. A record with only Write/Read on a TUtMemoryStream fits neither path. And because Part takes an lvalue reference, a caller cannot hand it a temporary such as an adapter struct built on the spot from the message, like Elements{*this} for VSvScMsgCreateObject.

I want Part to pick its route from what the object offers. I will give each side two overloads, constrained by trailing return types. One is valid when object.SerializeTo(TUtStream&) or SerializeFrom exists, the other when object.Write(TUtMemoryStream&) or Read exists. Both take Object&& so temporaries bind. The alternative the code suggests is a single Part with if constexpr. But the return types double as the detection, which keeps things short, and an object that has neither still fails to compile at the call site. That is what I want. An object that has both forms would make the call ambiguous. I believe no current record does, but that needs a look once the callers move over.

The memory-stream route needs the stream as a TUtMemoryStream. I will add Memory() on the base. It checks StreamType() against STREAM_MEMORY and returns a null pointer otherwise, and both derived classes pull it in with a using. Unlike the asserting helper in the sync-object messages, this one must not assert. A part that can only be carried in memory should just make the message fail on another stream. The writer routes that false through Done so the refusal is remembered. The reader returns it directly, as it already does for SerializeFrom.

For lists, One needs to know whether an element has Fields. I will add a small detection trait, THasFields, that checks whether Fields can be called with an Io&. Elements with it keep going through io(element), and any other non-integral element goes to io.Part(element). A record list whose elements only have Write/Read then works without wrapping. The trait sits in a private section after One. That is fine inside a class template, because member bodies see the whole class.

Elsewhere, PlayerData's Write and Read shrink to its field record. The sync-object messages become field messages, and VSvScMsgCreateObject's Fields use io.Part on a temporary Elements adapter. The hand-written SerializeTo/SerializeFrom pairs for the region messages go away. The header comment on io.Part has to describe the second route, its failure on non-memory streams, and the list-element fallback.

A test should round-trip a list of Write/Read-only records through a memory stream and compare the values. It should check that Part with such a record on a non-memory stream returns false and leaves the writer marked as refused. It should also check that an element with Fields still goes through Fields and not Part. A temporary adapter passed to Part should compile and write the same bytes as before.